The shift dialog for "選択地表線移動追加..." does its own validation inside the Qt dialog. It normalises full-width input, parses the number, shows a hard-coded warning box and checks a callback for overflow. None of this can be tested without the GUI. The list also has its own message type for generation failures instead of the project's shared user message. I want the two distance fields to be checked by the list itself, giving the same warning and focus behaviour as before, so that the dialog only shows the result. Generation failures should use the common message form, with a warning icon.

Today ShiftAmountDialog::accept reads each QLineEdit itself. It applies NFKC normalisation and trimming, parses with QLocale::c(), requires a finite value, and otherwise pops a "数字を入力してください。" warning and focuses the field. It then calls a std::function that wraps ChainList::ShiftFieldOutOfRange and refuses whichever field id it returns. The parsing rules live only in the widget, so the test suite can only reach ShiftFieldOutOfRange with already-parsed doubles. Separately, ListUpdate carries a ListMessage with just caption and text, which differs from how other parts of the program describe a message box.

I'll give ChainList a public ReadShiftDistances(horizontalText, verticalText, h, v) that returns an optional UserMessage. It uses the shared FieldReader for both fields in order, so full-width input and trimming are handled the same way as elsewhere. It reports the first refused field through FieldMessage. After that it runs the overflow check and turns a nonzero field into a range-kind issue carrying the not-a-number text, so the user sees the same message as before. ShiftFieldOutOfRange becomes a private detail. ListMessage goes away, and ListUpdate::message becomes std::optional<UserMessage>. Generate builds its failure as a UserMessage with MessageIcon::kWarning and fills in the exception text. I could instead keep the callback and move only the parsing, but the dialog would still have to know the field ids and the message text. Handing it the ChainList and a single call keeps all the rules in one place.

The dialog then takes a const ChainList&, shows the message with ShowUserMessage, and focuses the field named by focusControl, falling back to the horizontal one. The vertical field is chosen only when focusControl is kShiftVerticalFieldId. The window code that builds the dialog and shows list messages probably needs adjusting to the new constructor and type; I'll check it.

Tests should pin down the following. Full-width " －２．５ " reads as -2.5 and "1e3" as 1000. "nan" in the first field is refused on the horizontal field even when the second is also bad. "1m" in the vertical field is refused on the vertical field. "-1.7e308" on a plain line is accepted. With a vertex at z=1e308, "1e308" is refused on the vertical field, and AddShiftedCopy(0, 1e308) still yields an empty step. Generation failures should compare equal to a caption/text UserMessage with the warning icon and focus 0. It is also worth adding a case where the polygon library throws on huge roof coordinates.